The browser test for the study report runs the same plan twice to get two repeats of every combination, then checks that the rate chart shows their mean and spread. Every worker starts from the same fixed seeds, though, so the second pass repeats the first exactly. Both repeats give the same rate, the spread is zero, and the mean check would pass even if the report averaged wrongly. I want the two repeats of each combination to differ, and I want the test to prove that they do, so the chart's numbers are really checked.

Right now the fixture writes one plan, `plan.csv`, and `batch()` always passes `--plan plan.csv --jobs 2`. The test calls it once, deletes `plan_shard0of2.csv` and `plan_shard1of2.csv` so the runner doesn't treat the plan as already done, then calls it again with `--study-report`. The log then holds each combination twice. Later the test reads the chart's CSV lines. For each line it looks up the expected rates from the log, asserts there are two, and compares the chart's mean with their average.

The weakness is in the seeds. Each worker starts from the same fixed seeds, and the same plan order hands each combination to the same worker in the same position on both passes. So the two runs of a combination are bit-for-bit identical. The test never checks this. A report that took one run instead of averaging two, or that got the spread wrong, would still match, because both numbers are the same.

Changing how seeds are drawn would be the wrong fix here. The fixed seeds are probably what keeps runs reproducible elsewhere, and that is outside what this test is for. The cheaper lever is the order of the plan. I'll add a second plan, `plan_down.csv`. It has the same header and names the same data and log files, but each row lists its values from the other end: 4, 2 instead of 2, 4, and 1.5, 0.5 instead of 0.5, 1.5. The combinations are the same, but each one now lands at a different place in the workers' sequence, so the repeat is independent. The comment in the fixture should say why the second plan exists. Otherwise it looks redundant.

To make this possible, `batch()` must stop hard-coding `--plan plan.csv`; each call passes its own plan in `options`. The first call runs `plan.csv`. The second runs `plan_down.csv` with `--study-report 'study report.html'`. The shard files are probably named after the plan. If so, the second plan writes its own shards, and the manual removal of the first plan's shards can go. I should still confirm that the runner doesn't refuse because of the leftover `plan_` shards. `--log log.csv`, `--jobs 2`, `--quiet` and the `--set` grid-size options stay in `batch()`.

Edge cases. Both plans have to cover exactly the same values, or some combination would have one repeat and `ASSERT_EQ(e.rates.size(), 2u)` would fail. The keys are built with `%g`, so 1.5 and 0.5 format the same whichever plan produced them. The study should still see one plan study with the same varied parameters. The study report text says it reads the study in `--log` after a `--plan`, so the combined log from two plans should be fine, but it's worth a look. Two truly independent runs landing on exactly the same double rate is very unlikely, so a strict inequality is a fair assertion.

The test should then pin down that the repeats really differ, with `EXPECT_NE(e.rates[0], e.rates[1])` next to the size check. That one line is what gives the existing mean check and the `"2"` count column any force. The image count and the browser load check stay as they are. While I'm in the file I'll reflow the long lines, such as `checkPage`'s `say` function, the `browse` command and the pictures check, to the project's line width. The behaviour of those lines doesn't change.